Wide lines drawn through Canvas::DrawWideLine are slow. This matters most for trace overlays painted on every tick while the view auto-scrolls. When the whole line and the pen's reach around it fall inside the drawing surface, it should be drawn faster, with the same pixels as today.

Today DrawWideLine always takes the general route. It widens the target bounds outward by the pen's reach, walks the line's pixels, and works out which steps' discs may touch the surface before stamping. That care is only needed when a disc can hang over an edge. The StepPen already has a fast wide-pen loop that stamps disc offsets straight into the pixels, with no per-pixel checks, when both ends' discs are inside. So I shrink target.bounds inward by reach. When the thin target has pixels and both endpoints lie in that inner rectangle, I move a StepPen to the start, draw LineTo the end, and return.

Edge cases: target.pixels may be null, so that case stays on the old route. I have to trust that QRect::contains and the pen's own inside test agree at the borders. If they don't, the pen falls back to LineThroughCanvas, which still draws correctly. A very wide pen on a small surface gives an inverted inner rectangle, which QRect::contains treats as its normalized form, so the fast route can still be taken. A fresh pen starts with endStamped_ false, so the first disc is still stamped. I probably also need to check that the pen's colour, width and dash state match what DrawWideLine would use. A test should compare pixels from both routes for lines that are inside, touching an edge, and crossing it.